Today a merge keeps the bookmarks that each input file already has only in some cases, and otherwise drops them. The merged PDF should carry each file's own outline, pointing at the right merged pages, whenever keeping file bookmarks is asked for. The pass tests need to exercise this the same way a real merge does.

The test helper PassRun builds a PassContext from its options, items and firstOutputPage. Its runAll takes a bookmarksAllowed flag and hands it to runOutputPasses, and that function skips bookmarkPass when the flag is false. The bookmark pass is therefore all-or-nothing and knows nothing about where each output page came from. The context is growing two things: pageSources, which records the entry and source page for each merged page, and entryOutlines, which holds each entry's outline as read while its file was loaded. With those, the pass can decide for itself what to write, so the gate argument goes away.

In this helper I add pageSources and entryOutlines members, pass them through context() in the same order the struct declares them, and drop the parameter from runAll. Any caller that passed bookmarksAllowedFor(run.items) needs updating. Tests should fill pageSources and entryOutlines and check where the bookmarks point. One case to cover is padding pages, since their source is not a real page of any entry.